Expanding a cell code into its pusher, small-box and big-box layers, and folding the layers back into a code, is an opaque call into another compilation unit. A move search expands millions of cells, so this call cost adds up in the hottest loop. The expand and fold steps should be cheap enough for the compiler to inline at every call site. Their results, their return values and their "leave the output untouched on failure" behaviour must stay exactly as they are, so that existing callers and records are unaffected.

Today the header only declares `ExpandCell` and `FoldCell`, so each use in the search is a real function call. The compiler cannot see through it to fold the mapping into the caller. The mapping itself is small and fixed. '-' means an empty cell. 'M' means the pusher alone. The four small-box letters n, s, e, w and the four big-box letters N, S, E, W stand alone. The sixteen nested codes A to D, F to I, O to R, U, V, X and Y cover each small box paired with each big box. Because the mapping never changes, all of it can live in the header.

For expansion I plan to build a 256-entry table of `CellParts` with a constexpr constructor. The step then becomes one indexed load plus a check. An entry whose `code` is zero marks a character that is no cell code, and for it `ExpandCell` returns -1 without touching the layers. I index with the character cast to unsigned char, so high-bit characters land inside the table instead of indexing negatively. The NUL character falls on a zeroed entry and is correctly rejected. I prefer a table over a switch because the table is built from the same letter arrays that folding uses, so the two directions cannot drift apart. I also don't want to rely on link-time optimisation to get the inlining.

Folding takes three characters as input, so a full table makes less sense there. I keep it as a few branches. When both box layers are '-', the code is 'M' or '-' depending on the pusher. When only one box layer is set, that letter is the code. When both are set, I look up the nested code by small-box row and big-box column. On bad input the function returns a negative value and leaves `code` alone. It returns -5 for an unrecognised big-box letter, and -(b+1) for an unrecognised small-box letter once the big box is known. I still need to check these values against the current out-of-line definition and match it exactly, because callers may distinguish them.

The out-of-line definitions, probably in a matching source file, have to be deleted, or the new inline versions will clash with them at link time. Any other place that builds this mapping separately is worth a look, so it can use the shared arrays instead. The helper `LetterIndex` does a linear scan over four letters, which is cheap.

Tests should round-trip every valid code through expand and fold and get the same character back. For every other byte value, expansion should return -1 and leave the layers unchanged. Folding should return the expected negative codes for bad small-box and bad big-box letters and leave `code` as it was. One compile-time check should confirm that the table is usable in constant expressions.